Course card footers in the catalogue grid do not line up when a card shows a sale price. At narrow widths, such as a tablet in portrait with two columns, the struck-out regular price wraps onto a second line. The international sale price with its old price makes this more likely. The footer and its "Details" button then sit at a different height from the neighbouring cards. Footers and "Details" should sit at the same offset from the top of every card, at both wide and tablet sizes, so the grid looks even.

Today `cardFootersLineUp` runs at a single 1280×800 window. It compares each footer's top in window coordinates with the first footer's top, and does the same for the "Details" label. That only makes sense while all three cards sit in one row. In a two-column layout the third card drops to a second row, so raw window tops can never match, and the test has nothing to say about narrow screens.

The test fixture's sale price also lacks the international fields. The `course` helper's sale branch emits is_free, regular, sale, current and currency only. Once the card shows an international price and its old struck value, the price block can get wider. At tablet width the struck regular price probably wraps under the current price, and that is the case where the footer is likely to misalign. I want the fixture to carry `intl` and `intl_old` so the card renders that fuller price, and then check the layout on both sides of the wrap point.

I will make the test data-driven with a `size` column. The "wide" row at 1280×800 gives three columns, where the struck price fits beside the price. The "tablet" row at 820×1180 gives two columns, where it wraps. The `App` then takes the fetched size instead of the fixed one.

The assertions change from absolute positions to offsets within each card. I can walk up `parentItem()` until the class name contains "CourseCard". Subtracting that card's window top from the footer's top, and from the Details label's top, gives comparable numbers whichever row a card lands in. That claim only holds if every card in the grid is as tall as the others, so the card component has to keep a uniform height per grid. The footer also has to be anchored so a wrapped price line cannot push "Details" down relative to the card. The card's QML probably needs a look for exactly that: Details should align with the price's first line, and extra price lines should grow downward without shifting the footer's top. Matching by class name is a little loose. It depends on the QML type name containing "CourseCard", which I should confirm, and the QVERIFY on the found card catches a miss.

The remaining checks stay as they are. There must be exactly three footers, each must be visible, and each must contain a visible QQuickText reading "Details". The new loop compares every card's footer offset and Details offset against the first card's. Card 1 has no sale, while cards 2 and 3 have one. That contrast is the point: plain and struck prices must line up.

Exact QCOMPARE on qreal offsets is probably fine since layout rounds consistently, but fractional positions could bite. I will keep exact comparison and revisit it if it proves flaky. The card height test above is unaffected, because it is about cards of different rows or the list view, which I should confirm.